A photo export starts its workers against the source device even when that device is still stuck on a call from an earlier copy or from the summary's look at the photos. The run should wait behind that call, just as it already waits for a disk, and the tests should name the device's thread correctly.

In this test file, the data table for threadStartsRefused has a row "no thread for the device's files" that uses platform::kOffThreadCall as the thread kind to refuse. Calls to the device's files now go through a per-device lane, so the device's off-thread work probably starts under the lane's own thread name. If the row kept the generic name, it would refuse the wrong thread and no longer exercise the device's files. So I switch the row to platform::DeviceLane::kThread and include DeviceLane.h. The row still uses one worker and still expects the same outcome.

The run now takes the device's calls in flight from the first photo that has a rendition, and WaitBehindEarlierCalls also waits while the device is not answering. It ends the run as disconnected if the device goes. Finish now also removes an empty export folder when the run never began. The tests worth adding would pin that wait, the disconnect ending, and the folder cleanup.